When the prime search is asked to decide blocks ahead on a second thread and that thread cannot be created, the search should not fail. It should carry on by deciding the blocks itself on the calling thread, so results stay the same.

Today start_pipeline returns nothing. It constructs the decider std::thread directly, so when the system is out of threads or memory for one, std::system_error escapes out of start_pipeline. The search_primes call site then has no way to continue. Yet the search already has a fallback: take_block only goes through next_block while decide_ahead is set, and otherwise decides blocks inline. So the cleanest fix is to catch std::system_error around the thread construction and return false, leaving pipeline.decider unstarted. search_primes then assigns the result back to decide_ahead. That is better than retrying or letting the caller catch, because the inline path already exists and the header comment can state the contract.

One edge case is the destructor. ~BlockPipeline calls decider.join(), and joining a thread that was never started probably throws. I need to check whether the destructor guards with joinable() before relying on the false path. A test should force thread creation to fail and check that the primes found match the inline run.